When a SELECT has subqueries in its select list, WHERE condition or ORDER BY, the translator reports the wrong select list and sort for the statement. It hands over a subquery's pieces instead of the outer query's. The reported pieces should always be those of the outermost query, however deeply subqueries are nested, because the engine relies on them.

Today `JetSqlEmitter::Core` checks `capture_` only at its very end. It fills in `selectList` and `sort` there and then clears the pointer. A subquery in the select list, FROM, WHERE or ORDER BY is emitted by a nested `Core` call that finishes before the outer one does. So the first inner query to finish, often the most deeply nested one, claims the capture. The outer core then finds `capture_` already null and never records its own pieces. The comment "the first core of the statement" only holds when there are no subqueries.

My fix is to take the capture at the start of `Core`: keep it in a local and null `capture_` before emitting anything. Every nested call then runs with the capture off. At the end I write `items` and `sort` into the saved pointer. Core calls that come after the first still find `capture_` null, as they do today. The test should mix subqueries in several places: one in the select list, an IN subquery with TOP and ORDER BY, and a nested subquery that carries its own ORDER BY. It should then assert that the select list and sort are exactly the outer query's.